The ledsend command-line tool assumes the terminal is UTF-8. It converts every message box, error line and port error from the GBK code page to UTF-8 before printing. It also converts the text a user passes for the command, a custom command key and row contents from UTF-8 to GBK. On a terminal whose locale is already GBK, such as zh_CN.GBK or zh_CN.GB18030, output comes out garbled and typed Chinese text is mangled before it reaches the display. The tool should follow the terminal's locale encoding in both directions, with UTF-8 still the default.

Today the tool treats the terminal as UTF-8 without condition. `Box`, `GeneralError` and the port-error path all send code-page text through `GbkToUtf8` before `Line` writes it to stderr. In `Run`, the command string, the custom key and each given row go through `Utf8ToGbk`. On a GBK-locale terminal both directions are wrong. Text that is already GBK gets reinterpreted as UTF-8 on input, and output gets double-encoded into bytes the terminal shows as mojibake.

The fix is to decide once what the terminal speaks and route every conversion through that decision. I'll read the locale the way the C library resolves it: LC_ALL, then LC_CTYPE, then LANG, using the first one that is set and non-empty. If that value has no dot, like "C" or "zh_CN", I treat it as not GBK and stop there. Later variables must not override it, because the first set variable is the one that wins. The codeset is the text after the dot, up to an optional "@modifier". I upper-case it and strip '-' and '_', so "gb2312", "GB-18030" and "euc_cn" normalize to GB2312, GB18030 and EUCCN. GBK, GB18030, GB2312 and EUCCN count as GBK-family. Anything else, UTF-8 included, keeps today's behaviour. I cache the result in a function-local static because the environment does not change during a run and the check is hit on every converted line.

I could call setlocale and nl_langinfo(CODESET) instead. That would mean setting the process locale, which might change other formatting behaviour. The names it returns also vary by platform. A small environment parse is predictable and easy to test. I also considered converting through iconv to whatever charset the locale names. But only two encodings matter here, the display's code page and UTF-8, and the existing `GbkToUtf8`/`Utf8ToGbk` helpers already cover them, so passthrough or convert is enough.

I'll add two helpers, `ToTerminal` and `FromTerminal`. Each returns its argument unchanged on a GBK terminal and converts otherwise. Every existing `GbkToUtf8` and `Utf8ToGbk` call in the output and argument paths gets replaced by them. `Line` itself stays a plain write, and its parameter is renamed because it no longer always carries UTF-8. The Usage message for a missing custom command still concatenates `*options.custom` raw. That is now correct in both cases, because the raw argument is already in the terminal's encoding. I still need to check elsewhere in the file for remaining direct conversions and for literal UTF-8 text that is printed unconverted. Any such text would show wrong on a GBK terminal.

Some edge cases need care. An empty variable is skipped rather than treated as decisive. A locale like "zh_CN.GBK@euro" must still count as GBK. A bare "C" or "POSIX" falls back to UTF-8, which is the previous behaviour, so existing users see no change. Because of the static cache, tests that set environment variables must run in a fresh process or test the parse separately.

Tests should pin down the precedence, for example LC_ALL=C with LANG=zh_CN.GBK giving UTF-8. They should cover the case and separator variants, the "@" modifier, and the no-dot case. They should also run end to end: a GBK row argument on a GBK locale arrives byte-identical at the target, and a box title prints unconverted, while under a UTF-8 locale both round-trip as before.